There are two separate TRadioGroup classes with the same name. One is the shared control, and the other is a private copy declared in another header and defined in its source. The copy adds a titled constructor, a count and per-index button access. Both can't coexist cleanly. I want a single shared radio group that offers all of this, so screens using the copy can switch to the shared one.

Today the shared TRadioGroup only has a parent-only constructor. Its items come through SetItems, and an exclusive QButtonGroup plus a QVBoxLayout use default margins. The duplicate in the other header builds a titled QGroupBox and sets the layout margins to 8, 4, 8, 4 with spacing 2. It keeps a QList of buttons and exposes Count and Botao. It also has its own ItemIndex and SetItemIndex, and SetItemIndex clears every button when the index is out of range. I'll delete that copy and have its header include ControlesVcl.h instead.

In the shared class I'll add a titled constructor that delegates to the parent constructor, then calls setTitle and SetItems. I'll move the copy's margins and spacing into the base constructor. That changes the spacing for every existing user, which I accept. Count will read from m_itens. Botao will use m_grupo->button(indice), cast with qobject_cast. That only works if SetItems registers the buttons with ids equal to their index, and I still need to check that it does. Botao should return null when the index is out of range.

Tests should cover:
- the title and item count from the new constructor;
- Botao at valid and invalid indices;
- ItemIndex -1 clearing the selection.